The designer draws template objects on its canvas in a way that does not match how the report prints or previews. Text, lines, rectangles, pictures, barcodes and QR codes can look different on the design surface than on paper, so users cannot trust what they see while laying out a report. I want the designer to draw each object exactly as the printed page does, with the same fill, content and frame. Then there is one rendering to maintain, and a fix to printing shows up in the designer too.

Right now ReportPainter::paintPage does all the per-object drawing inline. It walks page.items, and for each item it fills the rect when the fill is valid and the item is not a line. Then it switches on ObjectKind: text goes through drawText plus drawFrame, a line draws a single stroke from topLeft to bottomRight only when frame.width is above zero, rectangles get only a frame, pictures and barcodes/QR codes draw their content and then the frame. That logic is tied to a whole prepared page, so anything that wants to draw one object has to copy the switch. Any such copy would drift from what prints.

I'll move that loop body into a static ReportPainter::paintItem(const PreparedItem &, QPainter &) and have paintPage call it for each item. It can be static because it only uses the item and the painter: drawText, drawFrame, drawPicture, drawBarcode and framePen need to be callable from a static context, which I should confirm. If any of them depends on instance state, it has to change. paintPage keeps its own save/restore and render hints, so paintItem sets no hints itself. Callers outside paintPage, like the designer, must set up antialiasing and millimetre scaling themselves, for example with scaleToMillimetres. I'll document in the header that coordinates are millimetres. I'm choosing this over a designer-side renderer or wrapping a single item in a fake page because it keeps exactly one code path.

The designer then needs to build a PreparedItem from each template object and call paintItem. That wiring lives elsewhere and still needs a look. Edge cases to keep: lines never get a fill, and a zero-width line draws nothing. Tests should check that paintPage output does not change, and that paintItem on an image matches the corresponding region of a rendered page for each kind.